The sources no longer match the project's formatting rules: many lines run past the current column limit, so the format check flags them. The whole tree should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

The definition of CreateProcessW here puts most of its parameter list on the first line, ending with LPCWSTR and the trailing void*, which runs past the column limit the formatter now enforces. The unnamed parameters (void*, void*, BOOL, DWORD, void*, LPCWSTR, void*) and the named PROCESS_INFORMATION* stay as they are. The body, which takes TextView of applicationName and commandLine and calls Launch, needs no edits. The fix is to rewrap the signature so the last void* moves onto the continuation line. I am not naming the parameters or adding formatter-off markers. I am keeping exactly what the formatter produces so later runs leave it alone.

The same rewrap applies across the tree: the CreateProcessW declaration in the header, its call site in RunDueNotifications, the registry functions, and CreateFileMappingW. The LaunchEntry comments are realigned too. There is nothing to test for behaviour. The checks are that the build still compiles and that the format check passes on every touched file.